The data-file names such as VA2000.DGR, VE2004_2.DFN and anzeige.dat are written out as string literals across sources, tests and fuzzers. We want one shared definition that everything uses, so the names stay consistent and a rename cannot leave stale copies behind.

This fuzz target builds a graphic-set file, writes it into the scratch area as the literal "VA2000.DGR", and checks that readGraphicSetFile returns the same set. The same literal sits in many other places. DataFiles holds its own static constexpr names such as activeGraphicFileName, and tests repeat the strings by hand. A change to one copy leaves the others behind. I am moving the names into a common header, common/data_file_names.h, under a file_names namespace with font, activeGraphicSet, referenceGraphicSet, textMemory, memoryImage, settings and help. DataFiles then draws on it instead of owning the names. A library-level header is the right home because fuzzers and tests should not have to pull in the DataFiles struct just to get a file name.

Here I only include the header and replace the literal with file_names::activeGraphicSet. The scratch path and the read-back check stay as they are. The other tests are updated the same way. The expected error message strings that contain a file name, such as "VE2004_2.DFN fehlt", stay literal on purpose, so those checks still pin the spelling the user actually sees.